When a jetway job is started, the handler cannot tell whether the module has read it yet. A module may only refuse a job until it sends "DataReceived", so we need to know which started jobs are still awaiting that, and handle refusals correctly.

RegisterJetway stores the jetway in jobs_ and clears any stale endedJobs_ mark. Nothing records whether the module has confirmed reading the start. The module can refuse a job only before its "DataReceived". So without a per-job flag, a refusal arriving later cannot be told apart from one that is still valid. I'll keep a set of ids, unacknowledged_, next to endedJobs_. Registering inserts the id, AcknowledgeStart erases it, and IsStartUnacknowledged asks about it. A set fits better than a new field on Jetway: it matches how endedJobs_ and active_ are already keyed by id, and it is cheap to clear.

Every path that drops a job must drop the mark too. Otherwise a later job on the same id would start out looking unacknowledged or acknowledged for the wrong reason. That means ForgetJob, ResetAllJetways, and probably UnregisterJetway and Reset, which still need a look. Id 0 is never inserted, because RegisterJetway returns early on it. Tests should check that a new job is unacknowledged, that acknowledging clears it, and that forgetting or resetting clears it. The code that handles "DataReceived" and refusals elsewhere still has to call these methods.